Provider::applyUpdates has grown into one long function that posts edits, picks the pending rows, writes each row, collects rejections and hands them to the reconcile step. It should be split into readable stages without changing any behaviour seen by callers.

Today applyUpdates does everything itself. It posts a dataset left in Edit or Insert state and takes the change log, dropping rows written in the open transaction and not changed since. It resolves the update table, opens a TransactionGuard (plus a Savepoint when the caller already has a transaction), and then loops over the rows under a per-row Savepoint. Within that loop it tracks a function-local Rejected struct, an applied list and an aborted flag. Because those results now have to pass from one member to another, I move the rejected-row shape and the applied/rejected/aborted triple into private nested types in the header. That is why std::exception_ptr, and so the exception include, is needed there. The helpers that touch no Provider state can live in an anonymous namespace in the source file instead.

The row loop must keep its exact semantics. The row savepoint is created before the loop and set again only before each row after the first. A rejected row is undone on its own, offered to onUpdateError, and kept with its exception, and an Abort action stops the writing, as does going past maxErrors. The reconcile stage gets the rejected rows and the table. Tests should probably pin down partial rejection, Abort, the maxErrors cutoff, and written rows leaving the change log at commit inside and outside a caller's transaction.